The distribution window shows a histogram and a frequency table, but it never points out which numbers are outliers or which list entries they came from. Users want a view in that window that lists the outliers of the analysed numbers by the current quartile method and lets them find those entries in the number list. It must not show entry texts once the list has changed since the analysis.

The window header declares DistributionView and gives DistributionWindow a views_ tab widget. That widget holds the histogram and a FrequencyPage, reached through Frequencies(). I am adding a third page, OutlierPage, as its own class in its own header. In this header a forward declaration is enough, along with an Outliers() accessor beside Frequencies() and an outliers_ member that starts as nullptr. The page is built in BuildViews as a tab named "&Outliers". It gets the analysis through SetAnalysis and is cleared in ForgetNumbers. It recomputes in RefreshViews with Method(), so changing the quartile method updates it. ListChanged forwards to it as well.

The page needs more than sorted numbers. It has to map outliers back to list rows, and copying the whole list is too costly. So DistributionSource carries a ListLookup holding a find pass, per-entry text, and a select callback that Form1 supplies. When the list changed before the window opened, DistributionLink drops the text callback so stale texts are never shown. Tests should check that the Outliers tab exists, that the page follows the method, that it empties on ForgetNumbers, and that after a list change it shows no texts.